Every part of a ticket layout that can be written, whether a per-row field such as row, column, font, height, width, sd, rot, msg or graphic, or a ticket setting such as dpi, tlength, twidth or encoding, has its own method on the layout writer interface. Each writer (the record writer, the editor window's widget writer, test doubles) and the file-content conversion must spell out every member by hand. Adding or renaming a member means editing all of them in step, and they can drift. I want the members described once, so that writers and conversions follow that description. Write order, values and change notifications must stay the same.

Today LayoutWriter declares thirteen pure virtuals. There are eight per-row setters that take an index, four ticket-setting setters with no index, and setGraphic with an index. LayoutRecordWriter implements each one as a single assignment into TicketLayout, through rows.at(index) or a top-level field. WidgetLayoutWriter pushes each value into the matching control in EditorWidgets: a slider for row and column, a combo box for font, rot, dpi and encoding, and a line edit for the rest. It writes graphics straight into the layout. The RecordingWriter test double repeats the list again, and layoutFileContentOf copies every field by name. The member list lives in at least four places.

I will let the layout schema describe each member once, with its name, whether it is per row, how many records it has, and whether it holds a position, text or graphic. The writer then shrinks to three methods keyed by the kind of value: setPosition, setText and setGraphic, each taking the member and a row. I split by value type rather than using one method with a variant, because the value types really differ and because the widget writer has to pick a control type anyway. Positions always go to a QSlider. Text goes to a QComboBox if the control is one, and otherwise to a QLineEdit. The record writer and the file conversion can call schema helpers instead of naming fields. The row argument means nothing for ticket settings, so implementations have to ignore it there.

The widget writer now depends on memberControl returning the right control for every member and row. If it returns something else, the qobject_cast yields null and the writer crashes. That mapping needs a careful look. The editor's header and every other LayoutWriter subclass have to move to the new signatures, and layoutFileContentOf should loop over the members rather than list them.

In the test, RecordingWriter should log "name index" for per-row members and just the name for settings. The existing expectations, such as "dpi" and "graphics 3", should then still pass unchanged. That pins down that the member names and the write order match what the old per-member methods produced.